The USB backend choice tests keep their own private helper that sets environment variables for a test and restores them afterwards. Other tests need the same behaviour. It should come from one shared test-support place so the copies cannot drift apart.

Right now this test file defines a ScopedEnvironment class in an anonymous namespace. Its set() records each variable's name, its previous value, and whether it was set at all. It then calls qputenv. The destructor walks the saved entries in reverse. It restores the old value where the variable existed and unsets it where it did not. The reverse order matters when the same name is set twice: the earliest snapshot has to win. I'm moving this into a shared header under tests/support, in the zelvo::testing namespace, and pulling it in here with a using declaration. That way the existing TEST bodies keep calling ScopedEnvironment unchanged.

The shared version has to keep the same semantics. That means the "was it set" flag, the unset-on-restore path and the reverse-order restore. One detail is that the name is stored as a raw const char*. That is fine for string literals but worth keeping in mind in a shared header. The build file probably needs to list the new support header or library for this test target. Other tests that carry a copy should switch to it as well. A small test of the helper itself should check that a previously unset variable ends up unset again. It should also check that a variable set twice goes back to its original value.